The categories screen works out a category's initial with its own private helper, while other screens probably need the same thing. Category initials should come from one shared place, so every screen shows the same initial for the same name, including names that begin with non-ASCII characters.

Today `firstCharacter` in the categories screen trims the text with `ledger::trimWhitespace` and returns nothing if the text is empty. If the first byte is below 0x80, it takes one byte. Otherwise it asks `ledger::decodeUtf8` for the sequence length and takes one byte if that length is 0. The helper sits in an anonymous namespace, so no other screen can reuse it. Any screen that shows an initial has to copy it, and copies drift apart. I'll include the common initials header and drop the local copy, keeping one definition. Which other screens carry their own version still needs a look.

The call sites in this file must use the shared function and get identical results. The edge cases to keep are these: leading and trailing whitespace, empty or whitespace-only text, a multibyte first character, and a malformed lead byte, which yields one byte rather than an empty string. Tests should pin down each of these cases.